Storing a pen now reads its contents in the background, so the pen's rows may not be in the table yet when the UI tests and the screenshot tool show the window or select a row. Tests then become flaky, and screenshots can come out missing rows. Both should wait until the pen's jobs finish.

The ShownWindow test fixture calls app.storePen with a built pen record and then shows the window right away. Its row-selection helper clicks a table cell and then returns at once. Now that pen reading happens in background jobs, the table can still be empty or out of date at either point. That makes the row lookup and any check after the click race against the jobs. The screenshot main can handle this by looping on controller.penJobsRunning() with processEvents until it is false. For the tests I would rather use one shared helper, waitForPenJobs, kept in its own header so other UI test files can include it too.

I call it after storePen in the constructor. I also call it after the mouse click, wrapped in QVERIFY, since a click on a row probably starts more pen work. In the constructor I ignore its return value. A QVERIFY there cannot report from a constructor, so I rely on the row lookup failing later. The helper should probably have a timeout, so a stuck job fails the test instead of hanging it. Tests should pin down that rows are present before the window is shown, and that the jobs are done after a selection.